Running zeze-gpi-programmer with --help or --version from a terminal does nothing useful today. Every argument goes straight to Qt, and with no display available the program aborts instead of answering. It should print a short usage text for -h/--help and the program version for -v/--version, then exit successfully. This has to work over SSH, in scripts and in packaging checks, where no window can open. All other arguments, including Qt's own options, should keep working as they do now.

Right now main builds a QApplication from argc/argv as its very first step. QApplication aborts when no display is available, so on a headless terminal the program dies before any of my code runs. Handling --help inside Qt, for example with QCommandLineParser after the application exists, would leave this problem in place. The check has to come before QApplication is constructed. I scan argv from index 1 with plain strcmp for -h/--help and -v/--version, print to stdout with fputs/printf, and return 0 from main. I avoid QCoreApplication and any Qt string types so nothing can reach the platform plugin. Whichever recognised flag appears first decides the output. Anything unrecognised, such as -platform or -display, is left alone so Qt can still consume it. The help text says this explicitly.

The version string should come from a single place, so I include version.h and use zeze::kVersionText. That header probably has to exist or be generated by the build. I still need to check that the build provides it and that the include path reaches this file. A test should run the binary with no display and check four things: --help and -h print the usage and exit 0, --version and -v print "zeze-gpi-programmer <version>" and exit 0, and an ordinary Qt option still opens the window.